Several window test files each carry their own helper for starting the primary window running and clearing its start-up notices, and they drift apart in how long they tick and what they forget. The checks on automatic logging (the attended-operation warning, the session graph, keys logging nothing, grey S buttons afterwards) sit in a separate test beside one that already switches logging on and off. The time-zone guard also repeats its set-and-restore steps. I want the shared setup used everywhere and overlapping tests folded together, with no loss of what is checked, so the suite stays short and consistent.

Today `MainWindowStates::running()` calls `start` with a fixed local time and then `tick(200)`. Other fixtures have their own versions: the main-window fixture starts, ticks once and clears `dialogs.messages`, and the follow-mode fixture does the same with its own default time. I am folding those copies into the primary fixture, so here `running()` just passes its date to the shared helper. The helper probably ticks and forgets the start-up notices, but I still need to check that. The assertions below depend on the dialog list holding only what the test itself causes.

The automatic-logging test in the other file duplicates half of `LogButtonsShowWhichLoggingIsOn`, which already turns automatic logging on from `cmdALog` and off from `mnuLogAuto`. Its checks fit right after the automatic click: `mnuDisplayGraph` is checked, the dialogs hold exactly the attended-operation warning, and `key('5')` leaves `heardLog()` empty. After `mnuLogAuto` switches it off, `opgS[1]` has the grey background, rgb(192,192,192). The menu item is a QAction, so I include its header. I would rather drive this through the button and the menu, the way a user does, than through `mnuLogAuto_Click()` directly, and the merged test does that.

There is an edge case in the exact dialog comparison. The earlier clicks in the same test switch manual logging on and then hand over to automatic. If either of them ever raised a notice, the list would hold more than the warning. So the test pins down that only automatic logging warns, and that is worth keeping. The header comment needs rewording to describe the warning, the graph, the silent keys and the grey S buttons.

`ZoneFiveHoursWest` sets TZ in its constructor and restores or unsets it in its destructor, with the set-and-tzset steps written twice. A small static setter that unsets for an empty value and sets otherwise serves both. The constructor records the old value, or an empty string when TZ is not set. An empty TZ was already treated as unset before, so behaviour does not change. The other files need the same treatment: drop their private start, running and band helpers where the shared fixture covers them, and merge their split tests in the same spirit.